The tokenizer fuzz target checks each fuzzed token only in isolation: it builds a separate relayed chat command per token, followed by its own play. That never tests several quoted chat texts back to back in one stream. A quote that runs on, or an escape that leaks into the next command, could go unnoticed. The check should cover every token relayed together in a single text, ending with a play.

Right now the loop over `tokens` makes a fresh `TToken relay` for every token. Each one gets "CH 1 " plus `textoCitado(token)` plus ";SN 1 2;". The test drains it into `lidos` and compares that to a six-element list. The expected chat text is the token itself, with a space appended when it ends in a backslash. Because every relay starts from a clean tokenizer with one quoted text, a quoting bug can only show inside that one relay. If a closing quote is missed or misread, the damage lands in the following command. Here that is always the same "SN 1 2". Leftover state from one quoted text running into the next chat line is never exercised.

I'll concatenate every "CH 1 <quoted>;" into one `relay` string and build one flat `esperado` list beside it, keeping the same trailing-backslash rule. Then I append a single "SN 1 2;" at the end. One `TToken` reads it back. Before each `NextToken()` I check `HasMore`, then compare the token to the expected one. Finally I require `!HasMore && EndOfCommand`, so nothing trails the play. Checking token by token also stops at the first divergence, instead of collecting an unbounded list from a runaway read. An empty `tokens` still works: the relay is just the play.